In Arabic, the back buttons on the accounts screen and on the add-account screen still show a left-pointing arrow, while the rest of the app already flips its back arrows for right-to-left layouts. These mailbox pages should point "back" the right way in Arabic. They should also switch live when the locale changes, as the other back buttons do, so navigation feels consistent for RTL users.

AccountsScreen and AddAccountScreen each build their top-bar back button with makeIconButton("arrow_back", "Back"). That hard-codes the left arrow no matter the text direction. The existing ColumnsTest case BackArrowsPointBackInArabic already expects other back buttons to show "arrow_forward-symbolic" in Arabic. So another code path already picks the icon by direction, and these two screens just bypass it. The fix that matches is to build both buttons with makeBackButton("Back") rather than add per-screen direction checks. The direction logic and the live locale flip then stay in one place. Other screens that still call makeIconButton with "arrow_back" probably need a look too.

The test extends BackArrowsPointBackInArabic. It opens the accounts screen and checks that its back button shows arrow_forward. Then it opens the add-account screen, where more than one button may carry the Arabic "back" tooltip. So it collects every on-screen button with that tooltip, requires at least one, and checks each. It pops both pages and reopens the "sent" folder through openFolderShortcut. The existing live-switch check to English then runs against a freshly found outgoing back button instead of a pointer that popping may have freed.